Several source files in the check-out and settlement code no longer match the project's formatting conventions. Some lines run past the column limit. Some function bodies open their brace on a new line instead of on the signature line. Some one-line bodies sit on the same line as the signature. One include block is out of alphabetical order. The result is noisy diffs and review churn whenever someone touches these files. Bring the affected files in line with the project's formatter style without changing any behaviour, so that later edits show only real changes.

In the settlement print code, a few statements are too wide. The `head` and `cell` builder chains inside the column loop of `build()` are each one long line. The `showNotice` call in `printCheckOutSettlement` is one long line, and so is the `labels.insert` that fills `QRL_TkDx` with `AmountInCapitals` of the refund. The `columns` table initializer also has uneven padding between entries. Nothing is wrong functionally. The lines simply exceed the width the formatter enforces, and I suspect they were edited by hand after the last format pass.

I want to apply the project's formatter configuration rather than rewrap lines by hand. That keeps the result reproducible, and the next formatter run will not move anything again. The `head` chain gets broken one call per line, because it does not fit even after breaking at the assignment. The `cell` chain fits once it moves to its own line under the `=`. The two long calls wrap at the last argument that fits, with the continuation aligned to the opening parenthesis. The `columns` initializer just gets its spacing realigned, and the captions, field names, shares and money flags stay identical.

The same pass touches the sibling files. In the form code, the include list is re-sorted and the `std::initializer_list` loops are rewrapped. The reading and check-out helpers get attached braces, and one-line bodies such as `isNegative`, `minOf`, `positive` and `midnight` are expanded onto separate lines. The one spot to watch is the `// clang-format on` region in the check-out file. Anything inside an off/on pair must stay as it is. I also need to confirm that reordering the Qt includes does not matter, which it should not for these self-contained headers.

Because this is whitespace and layout only, the check is that everything builds and the existing tests pass unchanged. It is also worth running the formatter in check mode over these files to confirm they come out clean. No new test is needed, since there is no behaviour to pin down.